The engine tests compute their expected layer values by parsing the document's thickness, conductivity, density and capacity strings with a parser that follows the process locale. Under a comma-decimal locale the expected values can silently come out wrong. The tests should parse numbers the same way regardless of locale.

The `Layers` helper converts each layer's `Thickness()` and its material's `Conductivity()`, `Density()` and `Capacity()` with `std::stod`, then divides thickness by 1000. `std::stod` follows the C locale's decimal separator. If something in the process sets a locale that uses a comma, "0.04" parses as 0 and the rest is dropped. The reference layers then disagree with what the engine derives from the same document, and the tests fail or, worse, pass against wrong numbers.

I could force the "C" locale in a fixture instead, but that is global state and clashes with tests running at once. The project already has number text helpers in `core/NumberText.h`, and `FloatText` is used for writing weather files. So I will parse with `FloatValue` from the same header, which is probably the parser the model relies on. The test side should then agree with production on every value. A check worth adding sets a comma-decimal locale and confirms that the layer values stay unchanged.